Reading an input file on Windows has two gaps. A path whose full form is MAX_PATH characters or longer cannot be opened at all, even though the file system holds it. Also, every file is read whole into memory and handed to the in-memory decoder. A JPEG that is cut short therefore decodes differently from the result the library's own file reader gives for the same file, which is what users see elsewhere.

Long paths should open on any Windows, without relying on the system's long-path setting. A file on disk should be decoded by the library's file reader whenever that reader can open it by name, so truncated JPEGs come out the same. Consoles, NUL, serial ports and whole disks should be refused rather than read.

Today `readInputFile` converts the UTF-8 path with `toWide` and passes it straight to `CreateFileW`. It then uses `readOpenFile` to read everything into `bytes`. `readOpenFile` asks `GetFileType` and `GetFileSizeEx` for a size hint and falls back to 0 when the handle is not a disk file. Any name the file system holds works, but only up to MAX_PATH, because the path is never put in the `\\?\` form. Every file, including a console or NUL, is read to its end and goes to the in-memory decoder. That decoder is where truncated JPEGs part ways with the library's file reader.

The library's file reader opens files by ANSI names shorter than MAX_PATH. So the question for each input is whether such a name exists for the file I already hold open. I will resolve the path once with `GetFullPathNameW`. If the full path is MAX_PATH characters or longer, I turn it into `\\?\` form, or `\\?\UNC\` for `\\server\share` paths, and open by that. Names that already start with `\\?\` or `\\.\` stay as they are. After opening, the file's short 8.3 name is the other candidate for the reader. `GetShortPathNameW` on a `\\?\` name probably returns the same prefix, so I strip it again. On volumes without short names it returns the name unchanged, which then fails the length check if it is too long.

I do not want to copy a long-named file to a temporary short path, and I do not want to pass the UTF-8 name to the library. Some readers take ANSI names, and the comment notes that the OpenEXR reader takes UTF-8. For that reason ASCII candidates are tried first, since they are the same bytes in both encodings. Non-ASCII candidates come only when the ANSI code page holds them exactly. "Exactly" needs a new helper in the encoding file. It converts to the code page and back and compares, which rejects the default character and best-fit look-alikes. An empty string counts as not held. `toWide` becomes a wrapper over a general from-code-page conversion that the round trip can reuse. If no candidate qualifies, the file is read to its end, as now.

Devices need an explicit rule. A handle of `FILE_TYPE_CHAR`, or a `FILE_TYPE_DISK` handle whose size `GetFileSizeEx` cannot give (a disk or volume opened whole), is closed and reported with `ENODEV`. Pipes are still read to their end with no size hint. A reader name is only looked for when the handle is a disk file with a size. When a name is found, nothing is read into `bytes`. The caller gets either a path or bytes, never both. On failure `bytes` is released.

The entry point therefore changes shape. It returns the reader path alongside the bytes, and gains a matching close call. On Windows that close does nothing, since the library reopens the file by name. Callers and the other platform's implementation probably need the same rename and the same split between path and bytes; I still need to check them.

Tests should cover several cases. A non-ASCII name outside the ANSI code page still opens, and goes through the short name or the in-memory path. A path of MAX_PATH or more characters opens, both as a drive path and as a UNC path. A truncated JPEG gives the same output as the file reader would. NUL and CON fail with `ENODEV`. Piped input is still read completely. A look-alike character that the code page would silently substitute is never passed to the reader.